Two palette and tool shortcuts are missing. First, choosing the tool that is already active should open that tool's options dialog: pencil opens the pen options and line opens the line options. Choosing a different tool should just switch, and the hand, which has no options, should open nothing. Second, W and Q should step the drawing colour forward and back one palette index, and with Shift a whole palette row. Row steps wrap around the palette; single steps stop at the ends. Users expect these keyboard habits, and without them they must go through menus or the palette.

Document-level commands are dispatched through `DocumentCommands::table()`, which maps bare numeric ids (102, 103, 316, 504, 608 and others) to member handlers. The menu enabling rules in `itemRules` use the same bare numbers. Adding four colour-stepping commands to that mix of literals would be error-prone, so I am switching both tables to the named ids in `commands::` and including the command-ID header. Then I am registering next/previous index and next/previous row against a single `stepDrawingColor(uint32_t, Window*)` handler that branches on the id. Four near-identical members are not worth it. The handler reads the document's drawing colour as a palette index and writes back a new `paletteIndex`. The accelerator table still needs checking so that W, Q and their Shift forms send these ids.

The edge cases come down to arithmetic. A row step wraps around the palette. From index 5 a row back should land on 245, which fits a row of 16 in a 256-entry palette, so I will confirm the row width against the palette code rather than assume it. A single index step clamps: next from 255 stays at 255. Mixing them must be consistent: 245, then +1 to 246, then a row forward and an index back, should return to 5.

For the tool behaviour, the tool-selection command probably needs to remember the current tool. If the same tool command arrives again, it runs that tool's options dialog, if the tool has one. The hand (`firstTool + 5`) has none. The test has to start from a known tool, because an earlier test may leave one active, so it selects the hand first. It then scripts two dialog answers that record captions. It checks that switching tools opens nothing, and that re-selecting pencil, line and the hand yields exactly the `PEN_TOOL_DIALOG` and `LINE_TOOL_DIALOG` captions in order. Finally it restores the pencil. A second test pins down the wrap and clamp numbers above on an indexed new document.